Text that comes from outside the program, such as a feed's description, an OPML list entry or a media file's tags, goes to the views at whatever length it arrives. A single unbroken word of several megabytes hangs the window while it is laid out. Such text should be shown cut to a sane size, with an ellipsis at the end, never split mid-character, so the window stays responsive.

Today the views convert outside text with QString::fromStdString or fromUtf8 and hand it straight to a widget or list cell. Cells are laid out again at every paint, so one huge string costs that much on each redraw. I want one bound in the utf8 helpers, beside displayText. 64 KiB is far above any real title or description and small enough to lay out at once. The std::string form cuts with the existing cut(), so it never splits a sequence, and it reserves three bytes for "…" so the whole result stays within the bound. I could clamp each call site on its own, but then the limit would live in several places.

The QString form serves the list cells, which take UTF-16. It converts to UTF-8 only when it must. No UTF-16 unit takes more than three bytes in UTF-8, so text up to a third of the bound passes through unchanged. The callers then need wiring: plainFeedText, setField, the movie title and the list-view cell's SetText. The description boxes also need to wrap anywhere, because an unbroken word would otherwise stay on one line. Tests should pin down exact-bound text kept as is, a 5 MiB word cut, and three- and four-byte characters straddling the cut with nothing left half-written. They should also check that the result is valid UTF-8 and that the QString form agrees with the std::string form. A window test should check that a feed with a multi-megabyte description still answers.